The capability source file, like several sibling files that define raw-value tables for enums, does not follow the project's formatter layout. The table entries are packed several to a line, the one-line accessor functions sit on single lines, and the SensorCapability constructor call in fromJson wraps by hand. Running the formatter would rewrite these lines, which adds noise to unrelated future changes. The file should be brought into the layout the formatter itself produces, with no change in behaviour, names or JSON output.

Today kTable is built from a rawValueTable<CapabilityClass> initializer that packs two pairs per line. The Capability::allCases, rawValue and fromRawValue forwarders are each written on one line. The brace-initialised SensorCapability return in fromJson breaks after source. This is hand formatting that the formatter would undo. Its output for these constructs is one table entry per line aligned under the opening brace, function bodies on their own lines, and constructor arguments aligned in columns. The same drift shows up in the interface-kind, report-kind and metric-unit and metric-quality tables, so I am reformatting all of them together.

The simplest route is to take exactly what the formatter emits rather than inventing a compromise layout. If I left the accessors on one line or kept the two-per-line tables, the next formatter run would reflow them again. I am not touching the formatter configuration itself. Matching its current output is the point.

Nothing semantic moves. The seven CapabilityClass enumerators and their strings keep the same order, since the order probably decides what allCases returns. The SensorCapability initializer keeps its argument order: id, name, category, kind, present, source, note. A mistaken swap there would compile for same-typed string fields, so I need to check it carefully. No new tests are needed. The existing round-trip tests for rawValue and fromRawValue, and for toJson and fromJson, should still pass unchanged, and a formatter dry-run in check mode should report this file as clean.